The note on the crane-bracket eccentricity reason says the run reads the "LECHTAM=… VAI COT KHONG VUON RA" text back to show it in the user's language. The run log now takes failed joints straight from the calculation's verdicts, so the note misleads. It should name the real reader.

The header comment on BracketEccentricityReason says the calculation writes the reason and "the run reads it back". That was true while the run log loaded the ".con" results and parsed the text of each record of kind 0, as LogFailedConnections did with LoadConnectionResults and TaggedJointReason. The run log is moving to FailedJoint values built from VekJointVerdict. Each one carries a JointFailure whose cause can be JointCause::BracketEccentricity and whose values hold the numbers. Governing then says it through why.Tagged(), so the run no longer reads this text. The one reader left is probably the conversion of ".con", which goes through TaggedJointReason. I still need to check that this is its only consumer before the comment says so.

I am changing only the comment. The declarations of BracketEccentricityReason and BracketEccentricityFailure stay as they are, because the calculation still writes the text and the conversion still parses it. Since this is documentation, there is no behaviour to test. What matters is that the text format, with metres to three decimals and the least value rounded up to whole millimetres, stays stable for the conversion that parses it.